The session tests check that saving and loading round-trips, but nothing checks the exact shape of a saved stream. Files saved earlier and other tools read these keys, so a renamed, dropped or retyped key would break them without any test failing. I want a test that fixes the saved stream's key set and the types of its main values.

Today the tests in SessionsTest save and reload sessions through the save helper and check behaviour: empty or short documents, names that are not UTF-8. A round trip passes even if a key is renamed, because the writer and the reader change together. Only a test that names the keys catches that, and such drift is what breaks older files and outside readers. So I add one test that takes the first stream from save("layout.json")[1][0]. It collects the keys from items() and compares them with the full expected list, which probably comes back in sorted order from the json type. An extra key fails the test as surely as a missing one.

Checking only the key names is not enough, so I also fix some values. I compare inputParameters exactly, with deviceId taken from engine.mic, since the device id depends on the fixture. I check that options has four entries, that isStarted is a boolean and that sampleRate is an unsigned number, because a type change breaks readers too. I check the first effect completely, the volume effect with its enable flag and parameters, so the format of the effects list is fixed as well. I leave out values that vary from run to run.